Start-up reads the profile file again for every key it asks. Loading the settings asks for several transfer values and the database name. Loading the button styles asks for up to two keys for each style. Each of these lookups opens and reads the whole file anew, so one start-up reads the same file dozens of times. The settings and styles should instead be read with one read of each file per load, and they must come out exactly as they do today. That includes defaults for missing keys or files and the truncation of long values.

Today GetPrivateProfileString and GetPrivateProfileInt each go through ReadValue. ReadValue locates the file, loads all of it with LoadContents, and searches it with ProfileText::Find, then throws the contents away. qsGlobals::LoadSettings calls GetPrivateProfileInt once per transfer key and then GetPrivateProfileString for the database name. LoadStyleBitmaps loops over kStyleCount styles and asks for a "Bmps" key and, for styles it keeps, a "Centers" key. By the comment I am adding, that comes to up to forty keys from one file. Every one of those calls reads the whole file again from disk.

I want a reader that loads the file once and answers many keys from the held contents. I will add a ProfileSnapshot class whose constructor calls LoadContents once and records whether the read succeeded. If it did not, every answer is the default. Its GetString and GetInt take over the bodies of the two functions: the buffer and size guard, the copy capped at size - 1, and ParseInt with value_or of the default. The old free functions then become thin wrappers that build a snapshot and ask it once. That way the single-key path and the many-key path share one implementation and cannot drift apart. I keep the `!buffer || size < 1` check in GetPrivateProfileString itself, so a bad buffer still returns 0 without touching the file.

The edge cases are a null or empty file name, a null section or key, and a missing file. All of them must give the default, as ReadValue did. A snapshot also answers from the file as it was when it was built, which is fine because each loader reads its file only during that one pass. The tests should run the existing string and integer cases through the snapshot as well, including the check that nothing is written past the caller's size. They should also pin the snapshot semantics: a later write or a deleted file does not change an existing snapshot, a fresh snapshot sees the new state, and null arguments give the default.